The main POS screen still decides several till rules itself. It works out which manager-menu action runs: whether a clocked-out manager may use it, whether a refund may start, and whether the Z read is the standard or the reconciled one. It also locks the product, add-on, discount and subtotal keys on refund, online-order and card-payment bills. Because these rules live in form code, they cannot be tested without the UI. Move the decisions into the sale session so the screen only asks, shows any refusal and runs the answer, with the same messages and behaviour clerks see today.

Today the form does the deciding in several places. HandleProductButton makes sure a bill is current, asks FSale.MarkRefundBillForSale, then calls the form's own OnlineBillMutationBlocked and SumUpBillMutationBlocked before ringing up. HandleModifierButton and ApplyDiscountFunction first refuse in refund mode, with "MODIFIERS MUST MATCH ORIGINAL SALE" and "DISCOUNT NOT AVAILABLE". They then run the same two blocked checks. The subtotal key runs only the online check before FSale.Subtotal. Each of these places combines session refusals with form-side guards that show their own messages. The order of the guards is spread across the screen, where no test reaches it.

The manager menu is worse. ShowManagerMenu branches on RestrictedEndOfDayManager. On the restricted path it returns on mmaNone, checks ManagerActionAllowedWhileClockedOut, and shows "END OF DAY ACCESS ONLY". On the unrestricted path it goes straight to RunManagerAction. RunManagerAction then reads the preferences, gates a refund on EnsureTillOpenForTrading, and picks RunReconciledZRead or RunStandardZRead from DailyReconciliationEnabled. So the choice of what actually runs depends on three things at once: the menu's enum, the clerk's state and a preference. That choice belongs to the session.

I'll give the session its own action enum with a separate reconciled Z read. The session then returns the action to run instead of the form re-deriving it. ShowManagerMenu asks each menu for the choice and maps TManagerMenuAction to the session's names in a small switch. mmaCloseTill becomes the cancel-till-opening action, which is what CloseIncorrectTillOpening does. ShowManagerMenu then passes the choice and DailyReconciliationEnabled to ManagerActionToRun, shows any refusal, and dispatches. RunManagerAction becomes a plain dispatch on the session's enum: no preference read, no refund gate, and one case per Z read. I could keep mapping inside RunManagerAction and only move the clocked-out check. That would leave the reconciliation choice and the refund rule on the form, which is the part worth testing. The TPreferencesHold moves up into ShowManagerMenu so the single read still covers the whole action.

For the keys, the session gets CheckProductKeySale, AddOnKey, DiscountKey and SubtotalKey. Each folds the refund-mode refusal and the online, booking and card-payment locks together. The form calls one of them and shows the outcome. The form-side OnlineBillMutationBlocked, OnlineBillCancellationBlocked and SumUpBillMutationBlocked declarations go away, so any other caller of them needs a look. The same treatment goes to the reads, whose guards move into CheckXRead, CheckStandardZRead and CheckReconciledZRead, and to the cash-movement prompts. Those changes sit in the till-day file.

There are edge cases to watch. mmaNone must map to maNone and run nothing, without a refusal message. Before, the restricted path returned early on it. The clocked-out check must still apply only where it did, so the session has to know the manager's clock state itself. The refund refusal needs to cover what EnsureTillOpenForTrading covered. Because the subtotal key previously ran only the online check, I must decide deliberately whether SubtotalKey keeps that narrower set, and not let it widen silently. Refusal texts must stay word for word.

Tests should pin down several things in ManagerActionToRun. It should return the reconciled Z read exactly when daily reconciliation is on, and the standard one otherwise. For maNone it should run nothing. A clocked-out manager should get "END OF DAY ACCESS ONLY" for anything beyond the clocked-in users and the final Z read. The refund case should follow the documented till rule. For the keys, tests should check each refund-mode message and confirm that online and card-payment bills refuse line changes.